The drawing of a rendering is now held to a limit on processor time instead of a count of dark pixels. The corpus run does not notice when the conversion or the preview stops at that limit. Such a rendering then gets compared as if it were ordinary, so a stop shows up as a confusing mismatch or is missed. The run should count these stops, name each rendering that stopped, and print the count in its summary. When the plain way draws the same file easily, well inside the limit, the stop should be flagged as a difference, because an ordinary file should never hit it.

Today `renderAsTheProgram` fills `Rendered` from the page records and calls `FirstTextPage` for the preview without asking whether it stopped. `Rendered` carries `late` and `beyondLimit` but nothing about the drawing's limit. `RenderedPages` now reports `drawingBeyondLimit`, and `FirstTextPage` can report the same thing through an optional pointer. The corpus loop never looks at either. A rendering cut off at `kMaxTextDrawingMs` keeps no records and a black first page. The loop then passes it on to the slow check or to the comparison as if the output were real.

The limit is processor time on the drawing thread, so a stop says nothing certain about the file. It can be a file that Qt really draws dearly, which is what the limit is for. It can also be an ordinary file on a loaded machine or a slow path, and that would be a regression. So I want two things. Every stop is counted and named. Only the stops the plain way contradicts count as a difference.

I add `drawingBeyondLimit` to `Rendered`. I set it if either the conversion's pages stopped or the preview's `FirstTextPage` stopped. For the preview I pass `RenderWay::Quick` explicitly, plus a local flag. The preview runs on its own document, so it can stop when the conversion did not, and the reverse. Either one means the user sees output cut at the limit. `Rendered` has an `operator==`; I still need to check whether it should compare the new field. The field mostly follows the records and the first page, which are already compared.

In the loop, the new check goes right after the refusal branch and before the `slow` branch. A rendering refused for transfer size is already handled and gets no say here. A stopped rendering must not fall into the slow or compare paths, where its empty output would look like a wrong result. I count it in a new `drawingStopped` tally, added to the X-macro list so it is handled like the other counters. I add a line to `skipped` that gives the plain way's unchecked time, with "over" when that drawing was late. I raise a difference, "stopped drawing an ordinary file", only when the plain drawing was not late and took under half of `kMaxTextDrawingMs`. Using half rather than the limit itself leaves room for the noise in processor-time measurement. Without it, files close to the limit would flap between a pass and a failure. A file the plain way draws in under half the budget has no honest reason to run out of it.

I also add the count to the "not compared as not ordinary" summary line, next to the quick-way-over-the-limit count. I extend the comment on `Tally` to say what `drawingStopped` means and when it becomes a difference. The old comment wording about dark pixels in the other files is already being replaced there, so nothing in this file needs it.

A test should cover three cases. First, a file whose quick drawing stops while the plain drawing is late or slow: it is counted, named in `skipped`, and is not a difference. Second, a stop where the plain way is fast: it gives exactly one difference with the limit and the plain time in its text. Third, a preview-only stop, where the conversion finishes but `FirstTextPage` reports the limit: it must set the flag too. An ordinary fast file must leave `drawingStopped` at zero and go on to the comparison as before.